The flying-letters text effect gets very slow on long messages. Working out where each letter lands re-measures the whole line so far for every character, so the cost grows with the square of the line length. Letter positions and the block's landed size should cost roughly linear time.

Today BuildLetterPositions expands the date/time tokens and copies each character into its own string in letters_. It then appends characters to a growing lineText and calls MeasureText on that prefix for every character. A line of n characters costs n measurements of up to n characters each. Instead I keep the shown text once in shown_, with letterStarts_ giving each character's byte offset plus a final end entry. Letter(i) returns a string_view into shown_, so nothing is copied. Each line is measured in a single pass with the drawer's CharacterEnds. The Qt drawer turns kerning off, so summing advances matches what measuring the prefix would give. While walking I also fill landedWidths_, the widest line among the first k characters. SetLandedSize(k) can then set TextWidth and TextHeight from a lookup, probably without measuring the landed text again.

Edge cases need care. A CR followed by LF must still count as one break. Break characters get their line's offset, and landedWidths_ still gets an entry for them. Empty lines skip measuring. If CharacterEnds returns fewer ends than expected, the loop stops at what it has. With no drawer or font, widths stay zero. Tests should check that the ends equal MeasureText of each prefix, that CRLF advances the line once, and that landedWidths_ starts at 0 and never decreases.